The tests that run tractwave-say, tractwave-render and the two in pipelines each define their own run result, file reader and WAV reader, and the copies have drifted. The say test's WAV reader sizes its buffer by frames alone and never checks how much it read. I want one shared set of these test helpers that every tool test uses, so a fix made in one place reaches them all.

The say test defines its own Result, with status, out, err, max_rss_kb and cpu_seconds, plus slurp, Wav and read_wav. Its read_wav resizes the samples to info.frames and ignores what sf_read_float returns. The render helpers have a stricter read_wav that sizes by frames times channels and expects the full frame count, along with read_pcm16 and write_text. The pipes test has a third Result of its own and reads a file through an inline ifstream. I will move these into one shared test header in tw::tool_test and pull them in with using-declarations. That keeps each file's existing calls unchanged. Rewriting every call site or making one test's header include another's would be worse.

The shared Result has to keep max_rss_kb and cpu_seconds, because the say test depends on them. The render comment says status holds 128 plus the signal for a killed run, so the shared definition should keep that meaning. The shared read_wav should probably be the stricter render version, which means a short read now fails the say tests instead of passing silently. Since Wav and read_wav no longer live in this file, I need to check whether it still needs the sndfile include for anything else. The test for this is the existing suites: they should pass unchanged on the shared helpers.